The MP3 reader skips ID3v2 tags at the start of a file, but it gives up after a fixed number of tags in a row. A file that carries more stacked tags than that limit is left with its frame search starting inside tag data. There, tag bytes could pass for frame headers and give a wrong bitrate or length. Each tag header is also fetched with its own small file read. Every leading tag should be skipped, however many there are, up to the end of the file. The walk must stay cheap on large or hostile files.

LeadingId3v2Size reads ten bytes at a time with file.ReadExactly. It loops while a header says "ID3", has no 0xFF version bytes and has syncsafe size bytes. It stops after kMaxTags, 4096 tags. The cap was there to bound the work, but it is arbitrary. When a file has more tags than that, the function returns the start of a tag, not the end of the last one. The byte-by-byte header search in CMP3Info::Open then begins inside tag bodies. Those may hold sync-like patterns, which can lead to a wrong first frame and a wrong bitrate. Every tag also costs its own unbuffered read, which adds up over thousands of tiny tags.

The cap is not needed to bound the walk. Each step moves pos forward by at least one tag header, so the number of steps is limited by the file's size and the walk is linear. I can loop while pos < file.Size() and break on the first header that fails the checks. That skips any run of tags and still ends on truncated or garbage input.

For the reads, the ByteWindow that Open already builds for the header search is the natural fit. It holds a 64 KB buffer and refills it at the requested position when the bytes asked for fall outside it. I can lift that refill logic out of WordAt into a general At(pos, count). It returns a pointer to count bytes, or null when fewer remain, and WordAt becomes a thin wrapper with the same behaviour. LeadingId3v2Size then takes the window as a parameter, and Open passes in the one it made. Small tags packed together are served from one buffered read. After the walk, the buffer probably already holds the bytes where the frame search starts. At must only be asked for up to kSize bytes, and ten is well within that. When a refill returns fewer than count bytes, At returns null. The loop then treats it like a failed signature check and stops at the current pos.

Several edge cases need care. A file that ends partway through a ten-byte header must stop cleanly at that tag's start. A tag whose declared size runs past the end of the file pushes pos to or beyond Size(), so the loop condition ends the walk. An empty file never enters the loop and yields 0. I also need to check that the tail of the loop, which computes the body size and any footer, still advances pos exactly as before. Only the loop head and the source of the header bytes change.

A test should build a file with more than 4096 minimal back-to-back ID3v2 tags in front of real MPEG frames. It should check that the reported bitrate and duration match those of the bare frames. Further cases should cover a file truncated inside a tag header and a tag whose size points past the end of the file. Each should open without hanging, and the frame search should behave the same as for the untagged file.